Whether standard input and output are terminals is worked out again on every call, by comparing std::cin's and std::cout's buffers with saved ones and calling isatty. Tests and fuzz targets that hand in their own streams rely on that buffer comparison to be seen as "not a terminal". This should be decided once per program run, with the answer held in one place that everything else asks. The same goes for whether the terminal accepts escape sequences.

In this file, input_is_terminal() compares std::cin.rdbuf() against a standard_input pointer captured at static initialisation and then calls isatty(0). output_is_terminal() calls output_is_standard() from the output code and then isatty(1). The results depend on static-init order and on whoever last swapped the buffers, and they are recomputed on every query. A Session object now owns std::cin and std::cout for the run. It records input_is_terminal, output_is_terminal and output_takes_escapes once at construction, and a session built from caller-supplied streams is never a terminal. So I am dropping both free functions, the standard_input pointer, and the <iostream> and output.hpp includes. The key-wait and key_bytes_missing code stays here unchanged.

I also have to delete the declarations from the header, and output_is_standard goes away in the output code. Every caller of the old functions needs to switch to Session::current(), and I still need to find those callers. Tests should check three things. A session built on test streams reports no terminal. Queries made after the buffers are swapped still return the answer captured when the session started. A closed session restores the outer session's buffers.